The results window test reaches into the main window's internals. It triggers `mainWindow().resultsAction` directly, and it finds the bot-adapt controls through `mainWindow().simplePage`. Because of this, the main window can't hide or reorganise its pages and members without breaking the test. The test should find what it uses by object name, the way a user finds a control on screen. It should still check the same behaviour.

Today this test calls `mainWindow().resultsAction->trigger()` and searches `mainWindow().simplePage` for "botsAdaptCheck" and "botsAdaptLabel". That ties it to public member pointers on the main window and to the fact that a `simplePage` member exists. The main window tests around it are moving to name-based lookup. They use a `child<T>(parent, name)` helper from a shared controls support header, and they click the "goButton" rather than calling `goToChosenPage()`. Those tests suggest the members and page layout are about to change, so this test should stop naming them too. I'll include the support header and trigger the action as `child<QAction>(mainWindow(), "resultsAction")`.

For the checkbox and label I search from the main window itself with `findChild`, rather than scoping the search to a page. That keeps the existing `ASSERT_NE` on the checkbox. It also works only if those object names are unique across the whole main window, which probably holds but is worth confirming. Using `child<>` for the action assumes the helper fails clearly when the name is missing. The assertions themselves stay the same: the window becomes visible, the label text reads "Skill 3, as in the last series…", and `session->results.botsAdapt()` is true. The only thing that changes is how the test reaches the controls.